The table grid of the main window has no full set of record and field editing commands. Appending a row, deleting a column, cutting a row and filling right are missing or cannot be reached, and the familiar spreadsheet keys do not reliably do what the menus promise. Users expect Shift+arrows to select a block, Ctrl+C and Ctrl+V to copy and paste it, Delete to clear a cell, Alt+Insert or Shift+Insert to append a record, and Ctrl+Delete to delete one after a single confirmation. These commands should be enabled only when the open database can be edited.

The window test checks which actions are enabled. Today it holds Open, Exit, Homepage and About always on. Close, Save, SaveAs, Filter and AdvancedFilter are on once a file is open. Only Font, AutoSizing, ColumnSum and EditCell are tied to an editable database. The new editing commands belong with that last group, since they change the data. I add AppendRow, DeleteColumn, CutRow and FillRight to the editable list so the test pins their enabled state as well. That also catches a command that is wired into the menu but left enabled on a read-only database.

Checking each action by triggering it would miss the point users care about: the keys pressed in the grid. So the new test sends the keys to the GridView itself, starting from the "Plants" database with the current cell at (1, 1). Shift+Right must grow the selection to QRect(1, 1, 2, 1). Ctrl+C must put tab-separated text ending in CRLF on the clipboard, "Rosemary\t1.5\r\n". Ctrl+V at (2, 2) must write 1.5 into column 3 of row 2, which shows the block lands from the current cell rightward. Delete must then clear (2, 2).

For records, the menus show two shortcuts for append, Alt+Insert and Shift+Insert. I test both, because Shift+Insert often means paste elsewhere and could easily be taken by the paste path. Two appends must bring recordCount to 4 and leave the current row on 4, with no prompt shown. Ctrl+Delete then has one scripted Yes answer queued. It must drop the count back to 3 and show exactly one message, so a second confirmation or a missing one both fail.

Both tests end with setChanged(false), so closing the window asks nothing. Whether confirmations also depend on a preference such as expert mode still needs a look. The benchmark turns them off that way for its own timing runs.